The busy/wait animation bitmaps need to render correctly at any device pixel ratio, and every frame must look different from the one before it so the animation visibly steps. Today this isn't guaranteed. Without it, the animation looks stuck or blurry on high-DPI screens.

The renderer maps resource ids to drawn bitmaps through RenderBitmap, with BitmapSize reporting the logical size. An unknown id such as 4711 already gives a null image. I want to cover the wait animation, an id range starting at IDB_WAIT_FIRST. My plan is to expose the frame count as kWaitFrameCount rather than hard-coding 8 in callers. RenderBitmap takes a scale argument, so each frame is drawn at the device pixel ratio instead of being upscaled afterwards. That means a 38×55 logical frame yields a 76×110 image at 2.0, with devicePixelRatio set to 2.0. The renderer code needs a look to confirm it already draws per-frame and tags the image's ratio.

The test should pin down several things. Every id in the range reports size 38×55 and renders at the scaled size and ratio. Each frame differs from its predecessor; the first frame is compared against a null image, which trivially passes. The first id past the range returns a null image, so the count is exact and nothing leaks into the id after the range. Calling RenderBitmap with a single argument there relies on a default scale.